The auto-correction editor rewrites files in a shared folder in a way that can change their owner, group or mode. An oversized file is also skipped with no trace. Rewriting should keep the file's owner, group and mode, and a file too large to read should be logged. The list, the options and the editor should all agree on the size limit.

Today LeseDatei rejects anything over a private 64 MiB MaxDateiGroesse and returns an empty array with no message. SchreibeDatei uses QSaveFile with direct-write fallback. That replaces the file atomically, but the new file probably gets the writer's owner and default mode rather than the old file's. So an edit in a shared folder can quietly change who may read or write it. ErsatzListe keeps its own copy of the same size limit. That leaves two constants that could drift apart, and then a file could give replacements while its options read as off.

I'll move writing onto Library::ErsetzendeDatei, the project's one rule for rewriting a file: atomic where the new file keeps owner, group and mode, else in place. The size check will use MaxListenGroesse, taken from Library::MaxProfilGroesse and shared with the list. Every rejection for size will go through MeldeZuGross. The header comments need updating to say this. Tests should check that owner and mode survive an edit and that an oversized file reads as unreadable.